The LAN search for the panel takes whatever datagram reaches the reply port, whoever sent it. When the search is unicast, only an answer from the address that was asked should count. Any other sender should be logged once and ignored, and if the panel stays silent the search should end as if no one had answered. The test support must be able to emulate such a stray sender. It must also be able to hold the panel's answer back, so both outcomes can be checked reliably.

Today the emulated panel, `DiscoveryResponder::run`, sends its scripted answer once `answering` is set, the script is not `silent` and `next_answer` has passed. A test cannot delay that answer until some condition holds, and nothing can play a second host sending at the reply port. If I only add a stray sender, the panel's answer may simply win the race. The ignored-sender path would then go untested, or be tested only some of the time.

So I give the responder script an optional `answer_when` predicate. The answer goes out only when the predicate is empty or returns true, which lets the test hold it until the program has logged the other sender. Next to it I add a small `UnaskedSender`. It binds a UDP socket to a given local address, for example 127.0.0.9, on any port. Every 20 ms, on its own thread, it sends three bytes to the loopback reply port, optionally gated by its own `send_when`. It counts what it sent in `sent_`, and its destructor sets `stopping_`, joins the thread and closes the socket. If the socket or bind fails, `fd_` stays -1 and no thread starts. The header needs the class, the two atomic-looking members and the script field, and I still need to check that `stopping_` and `sent_` are declared atomic there.

The test should pin down three things. First, the ignored-sender line appears exactly once. Second, with the panel answering, the result is 127.0.0.1 and the last status names it. Third, with the stray sender alone, the search ends with the no-panel status and one address dialog.